The least-squares solvers have no check on what happens when the data hold a NaN or an infinity. Such input must not crash or hang. Each method must either report a failure status or return coefficients and SSE that are visibly non-finite, never plausible-looking numbers.

The tests in this file cover ridge shrinkage and the NIST StRD problems, but every one of them uses finite data. Nothing pins down what solve does for each entry in METHODS when one observation is NaN or infinite. A factorisation or an iterative method could probably loop, trip an assertion, or give numbers that look sane with the bad value silently absorbed. I don't want to prescribe one behaviour for every method. Some may reasonably detect the problem and return a non-ok status. Others just let the non-finite value propagate.

So the test accepts either outcome. It builds a small simple_regression, puts first nanq and then an infinity into row 2, column 0, and runs every method. When fit.ok() holds, at least one coefficient or the sse must be NaN or infinite. The method_name is attached to each failure so a failing method is easy to identify. Whether every solver really terminates on this input still needs a look.